Today the scrolling query keeps its own private code for turning a described select into a row buffer and for copying each fetched row into a row set. That code covers column alignment, null indicators, text encoding, and reading BLOBs and dropping arrays. Any other place that fetches rows needs the same behaviour and would have to duplicate it, and copies drift apart. I want this logic to live in one reusable place, with the scrolling query using it and keeping exactly the same row layout, BLOB handling and error behaviour as now.

Right now `ScrollingQuery::describe` walks the output XSQLDA and builds a `Column` for each item. `wireSize` picks the field type and byte size. The value offset is aligned to 8, 4 or 2 depending on size, then a two-byte null indicator follows at a 2-aligned offset, and the whole row is rounded up to 8. Every XSQLVAR is forced nullable, and its `sqldata`/`sqlind` are pointed into `m_row`. BLOB and array columns are remembered in `m_blobColumns`. `storeRow` then memcpys `m_row` into a fresh row of the `RowSet`. It replaces each non-null BLOB quad with the index returned by `addBlob(readBlob(...))` and turns arrays into NULL. `readBlob` pulls segments in 32768-byte chunks until `isc_segstr_eof`, and closes the handle before rethrowing on any other error.

The trouble is that none of this really belongs to scrolling. The buffer layout, the binding of the SQLDA to it, and the conversion of a wire row into a stored row are the same for any code that fetches rows. Those rules sit in private members and an anonymous namespace of this one class, so any other fetch path would have to copy them. The alignment rules in particular are easy to get subtly wrong in a copy.

I'll move them into a small `RowFetch` class. Free helpers alone wouldn't do, because describe and store share state: the row buffer the SQLDA points into and the list of BLOB columns. That state has to live between the two calls, so an object that owns it fits better than handing the buffer around. I also prefer composition to a base class. The scrolling query keeps its statement and transaction handling, and only delegates the row work. The interface needs two calls. `describe(out, latin1)` binds the SQLDA and returns the new `RowSetPtr` with the right text encoding. `store(rows, db, tr)` appends the current row, reading BLOBs through the database handle and the query's transaction.

In the query, `m_row` and `m_blobColumns` give way to a `std::unique_ptr<RowFetch> m_fetch`, created in the constructor. The header only forward-declares `RowFetch`, so the destructor must be defined where the type is complete. `~ScrollingQuery` is already out of line in this source file, and including the new header there covers it. `<cstring>` is no longer needed here since no memcpy is left. `open` assigns `m_rows` from the describe call, and `fetchMore` calls store per row. The blob-read failure still propagates out of `fetchMore` as before.

One edge case is lifetime. After describe, the SQLDA's data pointers aim into the fetch object's buffer, so that object must outlive every `isc_dsql_fetch` on the statement. Holding it as a member for the query's whole life does that. If `open` runs again, describe reallocates the buffer and repoints the variables before any fetch. A row set handed out earlier stays valid because it is a shared pointer.

Tests should pin the behaviour as unchanged. For a mix of column types, the column offsets, null offsets and row size should match what they are now. Nullable and non-null columns must both read correctly. Text and binary BLOBs should come back intact, including ones larger than one segment. Array columns should read as NULL. Latin1 versus UTF-8 databases should decode text the same way as before. An error while reading a BLOB should still surface from `fetchMore` and leave the query released.